The grapher's list of 25 built-in function names is written out by hand in several places: the code-generator test helpers, the front-end test support, and a driver that registers only a subset. The copies can drift apart, and nothing reports when a registration fails. The code generator's register-checking evaluation also runs through its own bare call with an eight-word state array and magic numbers, apart from the harness the library tests use. I want one shared registration and one shared checking call, so every test sees the same names and checks the same contract.

Right now this helper file defines RegisterBuiltins, which calls AddMin through AddPi one by one and ignores every return value. TTestFront has a copy of the same sequence under another name, and the driver registers only about ten of the functions. EvaluateChecked passes the code, a result pointer and uint32_t state[8] to KHarnessCall. It then decodes the state by hand: sentinel words such as 0x11111111, a 0xFFFF tag word, a 0x40 fault bit and 0x4100 for empty. These constants only make sense next to the assembly, and the library tests keep a parallel struct-based harness of their own.

I'll drop RegisterBuiltins here and have everything call the library's AddGrapherBuiltins, which returns whether every name went in. With that, "Floor"'s shared body with "Int" and "Trunc" lives in one place. For evaluation I'll fill a THarnessCall with only Routine set, which leaves no arguments and no fill. RegistersKept becomes RegsKept && EspKept. StackClean becomes Depth == 1, no X87StackFault bit in ExitStatus, and ResultClass != X87Empty. Those are the same three conditions the old check tested, now under names from the shared CallHarness.h header. This file no longer needs KLib.h, and the support header drops its own extern declaration.

Tests should pin down three things. AddGrapherBuiltins registers the names in order. It rejects a null compiler. Re-registering reports failure but keeps 25 functions, and a clashing variable such as "Sin" blocks only that one name. For the harness, tests should cover preserving the fill below the arguments, catching an fstp that overwrites a deeper slot, and a routine that takes no arguments, pops the top slot and then loads a fresh result without being flagged.